Operations that touch every stored program are slow on large program texts. Deleting several programs in the program list, and collecting the labels used across all programs, each search the whole text again for every program. Each deletion also rebuilds the text on its own. With many programs in a text that can reach 16 MiB, this cost grows quickly. These operations should walk the text once and rebuild it once. Their results must stay exactly as they are: the same sections found, the same points freed, the same labels reported, and the same final text.

Today `findProgram` builds a header pattern for one number and runs a Boyer–Moore–Horspool search from the start of the readable text. `ProgramList::apply` deletes programs one at a time. For each one it calls `loadProgram`, frees the points of every step, and calls `deleteProgramText`, which rebuilds the text. At the end it reloads the program that was current. `labelsInUseAll` calls `readProgram` for every other program, and each call runs its own `findProgram` from offset 0. So both paths search the text once per program, and deletion also copies the text once per program. Fully unpacking every program into a `CurrentProgram` just to read labels or position operands is wasted work too.

My plan is to find all headers in one pass. The mark "\tPROG\t#" starts with a TAB, and nearly every line holds one. So I search for the '#', which is rare, at memchr speed and check the six bytes before it. Marks cannot overlap, so I can move straight on past a match. The table is indexed by program number, and each entry has to be the same section `findProgram` would give. That means the first header for a number wins, headers whose digits are not a valid 1..255 number are ignored, entry 0 stays not found, and a trailing 0x1A is excluded from the text. I could instead keep the per-number search and only cache its results, but the single walk is simpler and linear. For callers that only need raw lines, I give them a line iterator over a section, plus a step iterator on top of it. The step iterator has to match `loadProgram` exactly: it skips comment lines, stops after the 255th step while leaving the remaining lines readable, and includes a last line that has no line end. The iterators borrow the text, so they become invalid after any change to it.

For deletion, a batch call removes all listed sections in one rebuild. It takes each number at most once, and its result must equal calling `deleteProgramText` for each number in turn. `apply` then reads the position operands straight from the lines, parsing only the lines whose keyword is a position command, and it no longer loads each program in turn. The current program is therefore never swapped out, so the final reload goes away. Whether the batch path still marks the store dirty the way `setStoreClean(false)` did needs a look. The private `find` helper becomes unused and goes.

Tests should pin several things. `findAllPrograms` must agree with `findProgram` for every number, including duplicate headers, invalid numbers and a final 0x1A. The batch delete must give the same text as deleting one number at a time. The step lines must match the steps `loadProgram` produces, including the 255-step cap. `labelsInUseAll` and the points freed by `apply` must be unchanged.